When a process file-size limit (RLIMIT_FSIZE) is in force, a write that goes past it can kill the editor or the command-line tool with SIGXFSZ partway through the write. That leaves files half-written and no report. Instead, the write that crosses the limit should fail like any other write error. The failure should then be reported and cleaned up, and the program should keep running.

Today neither the editor's main nor the CLI's main sets how SIGXFSZ is handled. Under a file-size limit, the default action ends the process as soon as a write passes the limit. The process-safety test only got past this because StartCli ignored SIGXFSZ in the child itself before exec. It did so right after setrlimit, so the test never checked what a real user under such a limit would get. The fix is to have each program ignore SIGXFSZ at startup. With the signal ignored, the write returns an error instead, and the existing error-reporting and cleanup paths handle it. I guard the call with #ifdef SIGXFSZ because some platforms do not define that signal.

In the editor I set the handler before PreparePlatform and QApplication start. In the CLI I set it early in main, after UseBinaryStdio and before Run. The test helper then stops ignoring the signal, so it checks the programs' own handling. The expected messages probably change too. The backup failure likely surfaces as "WIZARDS.EXE.bak could not be written: File too large." and per-file failures now carry the cause. The tests should still pin that originals stay unchanged and that no .bak files remain.